Loading large SVG files with many objects is slower than it should be, and the time goes to bookkeeping rather than real work. Every element id costs its own allocation. Paths in different groups that inherit the same style each get their styles worked out again. The small cache of pattern placements keeps missing when several patterns are written alike. Loading should be noticeably faster on such files, and the result must not change. Objects keep their ids as names, and a later duplicate id still gets a generated name. Styles and pattern placements come out the same.

Today the reader records every element id as it walks. Non-object ids go through `art_.ids.add`, and object ids go through `art_.ids.addObjectId`, which takes a lambda that looks up the earlier object's name and reports a duplicate, which I then push onto `duplicates_`. That keeps a string-keyed set, so each id allocates. Nearly every object in a big drawing has an id, so this adds up. Nothing needs the set until the walk ends: `nameObjects` is the only consumer of the duplicates.

So I defer all of it. While walking I push only `DocumentIds::hashOf(id)` into `idHashes_`, for object ids and for the ids `noteIdsIn` finds. For each object named by its id I also keep a small `IdSeen` of a 32-bit folded hash and the ArtId. At the end I hand the hashes over in one go with `art_.ids.setRead`. I still need to check what that API expects, probably a plain vector of 64-bit hashes. I find the duplicates in one pass with an open-addressing table of indices into `artIds_`. The capacity is a power of two, starting at 16 and doubling until it is at least one and a half times the entry count, so the table never fills and linear probing always ends. `UINT32_MAX` marks an empty slot, which no index reaches. When two hashes agree I compare the actual names, which are the ids, so a hash collision cannot make a false duplicate. As before, the first object with an id keeps it as its name, and later ones lose `nameIsId` and join the unnamed list. The pointers into `artIds_` are safe because nothing is appended after the walk.

Second, the path style cache. `Frame::group` is a running counter, `groupsRead_++`, so the key `PathStyleCache::Key(group, attributes)` never matches across groups, even when two groups hand down identical inherited styles. That is common in exported drawings, with many sibling `<g>` elements carrying the same fill. I replace the counter with `inheritedStyles_.intern(style)`. Frames whose inherited style is equal then share an index, and their paths share cache entries. The cached result depends only on the inherited style and the element's attributes, so sharing is correct. This needs `InheritedStyle` to be usable in `Interned<>`, with equality and hashing, and I still need to check that. The root frame gets interned the same way.

Third, `patternOnPage`. Its 64-slot table was indexed by `std::hash<const void*>` of the pattern node XORed with a golden-ratio multiple of `outside`, masked to the low bits. `std::hash` on a pointer is often the identity. Pattern nodes written alike sit at regular strides, a multiple of the slot count apart, so they land in the same slot and keep evicting each other. I multiply the pointer by a 64-bit odd constant, XOR in `outside`, multiply again, and take the top six bits. A `static_assert` ties that shift to the 64-entry table.

Elsewhere, style sheet matching takes the id and class strings that have already been read, rather than querying attributes again. `ElementAttributes` gains `idAsWritten` and `classAsWritten` for that. It is the same effort to avoid repeated work, but it is separate from this file's logic.

Tests should check these things. Duplicate object ids give the first object the id and later ones generated names, including three or more repeats. Ids on non-object elements still reach the document's id set, so generated names avoid them. Two groups with the same inherited style give their paths identical styles, and so do groups with different styles that differ where expected. Pattern fills under several transforms place correctly when many similar patterns are present. A document with more ids than the table's starting 16 exercises the resizing.